The perft test helpers only parse the suite files into cases. Each test file then repeats the same loop: set the Chess960 flag, build the position, compare perft counts at chosen depths, and check the position afterwards. The standard reader also keeps only the last depth of each line and pads the rest with zeros that mean "not given", which callers have to skip. I want one shared way to run a whole suite over a depth range, with the position checked for consistency afterwards. It should also confirm that the expected number of lines was read, so that a missing or truncated data file fails loudly instead of passing with nothing checked.

At present the header has two readers. readStandardSuite splits each "FEN ;depth ;count" line and builds a PerftCase whose counts vector is sized to the depth, with only the last slot filled. readChess960Suite pushes field.substr(3) for each "D1 n" field. Both return vectors, and the running logic lives in the callers, which probably duplicate setup and the zero-skipping convention. Neither reader notices an unopenable file. The loop would simply produce an empty vector, and any test iterating it would pass vacuously.

I will replace both readers with a single runPerftSuite(file, chess960Mode, lines, minDepth, maxDepth). It scopes a Chess960Mode to the call, parses each line into (depth, count) pairs, and runs perft(0, depth, *p) only for depths in the inclusive range. It then expects checkConsistency(*p) to be empty, so a perft that corrupts make/unmake shows up. Storing pairs instead of a depth-indexed vector removes the "0 = not given" sentinel entirely. I merge the two formats by field shape. A field starting with 'D' is a Chess960 "Dn count" entry. In that case stoi on substr(1) reads the single depth digit, and substr(3) skips "Dn " to reach the count. Otherwise, the first bare field is the depth and the next is its count. A standard line with a leading space before the depth is fine for stoi and stoull. A 'D' depth with two digits would break the substr(3) offset, but the format is documented as D1 through D6.

I count lines read and expect the count to equal `lines`. This is the guard against a wrong path or a truncated file. It also means blank trailing lines would count, so callers need to pass the exact line count of each file. The header now needs gtest, board/perft.h for perft and probably checkConsistency, and <utility> for pair. board/types.h is presumably still reachable for u64 through those includes, but that needs a quick check.

Callers must switch from the readers to runPerftSuite, with the right file name, mode, line count and depth window. Probably that means a shallow fast test and a deeper slow one per suite. The tests should pin down exact counts per depth, the consistency string, and the line total.